The firmware-file test suite fails to build or run on hosts without POSIX FIFOs and device nodes such as /dev/zero. It should stay portable, while the rule that only a regular file is ever read remains covered by platform-specific tests.

The suite mostly exercises OpenFirmwareFile against ordinary temp files and in-memory files. One case, OnlyARegularFileIsEverRead, is different. It calls mkfifo in a temp directory, then walks the directory itself, /dev/null, /dev/zero and the FIFO. For each it expects the open to fail, check.what to read "not a regular file", and check.opened to be true. That ties the whole file to POSIX: it needs sys/stat.h and real device nodes. A sandbox that forbids mkfifo, or a host without /dev, breaks the suite even though the code under test behaves correctly.

I will drop that case and the sys/stat.h include, since mkfifo is its only use here. The other tests, like the usable-file and empty-path ones, do not depend on it. The guarantee is still worth pinning down: a FIFO with no writer, or /dev/zero, must never be read. So it should live in a test that only builds on POSIX. That test should assert the same message, that opened is true, and that nothing else is read instead. Whether such a test already exists needs a look. If it doesn't, I add it alongside.